A condition cell that joins very many names, such as a hundred thousand joined with "&", takes far too long to compile. Reading the cell and building the line's literals grow worse than linearly in the number of names. Such cells should compile in time roughly proportional to their length. The results must not change: a repeated name is still reported at its position, every name becomes exactly one literal, and every inverted name keeps its sign.

Today ScanCell checks each new key with holdsKey, which walks the whole list built so far, so a cell of n names costs about n² comparisons. On the literal side, LiteralsOf and IndexedLiterals call ItemValue for every item, and ItemValue scans the items again to find the first one with that name, which is quadratic as well. The set is also grown one AddLiteral at a time, and that may not be cheap per call. I plan to keep the keys in a QSet, seeded from whatever the list already holds, and to add each key as it is accepted. For literals, a single pass with a hash keyed by the case-folded name records whether the first item carrying that name has the value "0". Then I build the set in one step with SSignalSet::FromLiterals, and the USignalSet with FromSignals. This keeps the "first item wins" rule for lists that do repeat a name, even though a cell never does.

In this file I want a test with a hundred thousand names, alternating lower case (direct) and upper case (inverted). It checks three things. The clean cell scans as CellOk. A repeat appended at the end, or a name placed at the front that matches the last one, is reported as RepeatedName at offset cell.size() + 1. The compiled line has kNames literals: the first is 1 and the second is -2, and XNames counts kNames. A benchmark should confirm that compile time stays linear.